The editor's command menu has no way to pick a zoom level. Users want a Zoom entry in that menu, next to About, Default and MidiForget, so they can choose the editor's scale. The choice should persist per user, and the host window should resize to match.

The command menu currently lists About, Default, MidiForget, a separator and then Presets. The tests and the snapshot tool find Presets by its index, kPresetsEntry = 4. Adding a Zoom entry after MidiForget moves Presets to index 5. So this test file needs kPresetsEntry set to 5, and the expected menu texts in ChoosingProgramThreeInPresetsSelectsIt need "Zoom" between "MidiForget" and "-". The Buzz editor test that fetches the Presets submenu with GetSubMenu needs the same update.

I considered looking the entry up by its title instead of by a hard-coded index. I'm keeping the index, because pinning it also checks the order of the menu. The test should assert the full list of top-level texts, in order. It should also confirm that choosing program three in Presets still selects it, since that proves the shifted index reaches the right submenu.